When a send timeout is set on a connection and a send makes no progress in time, the caller gets a "would block" socket error. That is confusing on a blocking socket. It should be reported as a timeout, so callers can recognise it and handle it as one.

RaiseSendError reads the platform error first, because CheckClosed and a possible close can leave their own error behind. It then calls CloseSocketOnly only for shutdown, connection-aborted or connection-reset errors, and raises whatever error code it read. With a send timeout now available through SetSendTimeout and Id_SO_SNDTIMEO, a timed-out send on a blocking socket comes back as WSAEWOULDBLOCK. Passed through unchanged, that reads as if the socket were non-blocking. The fix is to translate Id_WSAEWOULDBLOCK to Id_WSAETIMEDOUT right after reading it, before anything else uses the value.

Translating it here rather than in the stack's raise routine keeps the reinterpretation limited to sends on this connection's blocking socket. Elsewhere "would block" may mean something else. A timeout is not in the set that triggers CloseSocketOnly, so the socket stays as CheckClosed leaves it. A test should set a short send timeout, fill the peer's receive window, and assert that the raised error is WSAETIMEDOUT and not WSAEWOULDBLOCK.